The article screen test that opens a second connection to the invoicing database builds it by hand: alias, registry, user and password params, then connect. That duplicates what the test site already knows. Tests should get a second invoicing connection as easily as a second program connection.

The test for two users at once, skipped on PostgreSQL, builds a second `db::Database` inline. It constructs the database from `invoicingAlias`, sets the registry, sets the user name and password params, and calls `connect` with a local `error` string. `TestSite` already has `connectProgram()`, which goes through `builder_->connectCompany` and calls `qFatal` on failure. Invoicing has no counterpart, so the test repeats the connection details. If the way the site connects ever changes, the two copies can drift apart.

I'll add `connectInvoicing()` to `TestSite`. To avoid a third copy of the same connect-or-die block, I'll move the shared logic into a private `connect(alias)`, with the alias in the fatal message. `program()`, `invoicing()` and `accounting()` will then use it too.

The test then reduces to one call, and its local `error` becomes unused, so it goes. One thing differs: a failed connect now aborts through `qFatal` rather than failing through `QVERIFY2`. That is acceptable for a fixture setup failure.

The test should still show that the second connection is independent and usable by a second `ArticleScreen`.